On Windows 10 and 11 with apps set to dark mode, the black main window still gets a bright light title bar. That looks wrong against its black body. When the user's apps theme is dark on a Windows that supports it, the caption should be dark. Light mode and older systems, down to Windows XP, should keep their caption as it is now, and the program must still start on XP.

Today the shared Windows helpers go no further than loading libraries, making fonts and showing message boxes, and the main window is created with whatever caption the system draws. Windows only gives a dark caption when it is asked for one, through DwmSetWindowAttribute with the immersive dark mode attribute, number 20. The user's choice lives in AppsUseLightTheme under the Personalize key in HKEY_CURRENT_USER. I can't link dwmapi statically, because XP has no such library. So I'll resolve the setter at run time through the existing LoadSystemLibrary and SystemFunction helpers, once, and keep it in a static. The version rule lives in a pure function, WantsDarkCaption, so it can be tested without a real system. FollowDarkMode reads the theme, checks GetVersionExA against that rule, and then asks.

The registry read has to be strict. The key may be missing, and the value may be missing, of the wrong type, or the wrong size. Any of these counts as unknown, and unknown means no dark caption. AskForDarkCaption takes the setter as a parameter so a test can pass a recorder and check that attribute 20 and TRUE are sent. It should also check that a null setter gives false. The theme test writes 0 and 1 to the registry, reads them back, and then puts the user's old value back. The main window's constructor calls FollowDarkMode after its controls are made, and the calendar probably needs the same call.